The emulator server sometimes drops new clients that did identify themselves on time. If the machine is busy, the server may not read a client's first message until after the identify deadline, and that client then gets cut off. A client that sent something before the deadline should be kept.

Today DropUnidentified removes every client whose role is still Role::New once now reaches identifyBy. That condition only looks at the role and the clock. On a loaded machine the client's identifying bytes may already sit in the socket buffer, unread, while this process waits to be scheduled. The deadline then passes and the client is dropped for our own lateness. I want the deadline to mean "the client said nothing," not "we did not get around to reading it."

My plan is to leave the time check as it is and add one more test: peek one byte on c.fd with MSG_PEEK | MSG_DONTWAIT. Any pending data keeps the client, so the normal read path can then identify it. A recv result of zero (peer closed) or an error, including EAGAIN when nothing is waiting, counts as silent and still drops it. MSG_PEEK consumes nothing, so the later read sees the whole message.

A test should cover two cases. First, a client that wrote before identifyBy but was processed after it survives DropUnidentified. Second, a client that is truly silent, or has disconnected, is still removed.